The data grid's cell editor is missing several things a column already declares. A key-list or lookup cell refuses any text its lists lack, even when the column has an OnNotInList handler to decide what to do with it. The column's image never appears in the editor. The column's OnEditButtonDown is not called for the main button. Pressing the button and dragging into the opened list picks nothing. The lookup list does not keep the size the user gives it. A choice that fails to take shows nothing useful. These cells should behave consistently with the grid's own drawing and the column's events.

Today a key-list or lookup cell is strict. KeyListDeleteKey turns Backspace into a caret move, and Delete clears only when the whole text is selected, so no partial text reaches the key lookup. Enter in an open list simply calls CloseActiveList(true). That is right without OnNotInList, but with the handler set the cell should take any text and leave the judgement to the handler when the value is stored. When OnNotInList is set, I will delete the selection, or one character beside the caret, as in a plain edit. Delete with the whole text selected keeps the old clearing path, so the key still becomes null. After the text changes, SyncLookupKeyFromText keeps the grid's editor text and the lookup key in step, and an open data list or pick list follows the remaining text. With nothing selected, DeleteAsText does nothing for Backspace at position 0, or for Delete at or past the end.

Enter in the data list needs a similar exception. If TextNotInLookupList says no record reads the typed text, I set FTextBeforeDropDown to the current Text() and close the list unaccepted. The close then restores what was typed instead of a list record. FSwallowListKeyChar must be set in both branches, because the key belongs to the list whether or not accepting succeeds.

For a failed choice from the data list, I plan to show the field's text followed by a blank, kept in FAcceptFailureText. That blank must never reach the field. CellText is overridden to strip it, any user input (keys, paste, cut, clear, undo) drops it in WndProc before the text is read, and LoadCellContents clears it on every cell load. The other option was a message box or a beep. Those would interrupt typing, while the blank stays quiet and goes away on the next keystroke.

The column image affects layout. ComputeTextRect currently removes only FButtonsWidth from the right. When the column has an ImageList and ShowImageAndText, the left edge moves in by the image width plus 5. PaintImage draws into that gap. RefreshImageIndex runs after loading and works out the index from the pick-list entry matching the text, or from a number's own value, and repaints only when the index changes. The pick-list match, case ignored and optionally by prefix, is also needed by the type-ahead and not-in-list code. So I am adding LocateInStrings as one free function rather than a loop in each place.

On the buttons, HandleEditButtonDown calls PrimaryButtonDown straight away for the main button, and for column buttons it passes a local autoRepeat that is then thrown away. I will call column->OnEditButtonDown first, fall back to PrimaryButtonDown only when the handler leaves Handled false, and pass the caller's AutoRepeat through. Each button control also gets an OnMouseMove hook, so a press on the button that drags into the opened list can be forwarded there and picked on release. The data list also gets SizeDataList and RememberDataListSize, so a resized lookup list reopens at that size.

Tests should cover the following. A key-list cell with OnNotInList accepts typed text, Backspace really deletes, and the handler can add the entry and key when the value is stored. Enter on unmatched text keeps it as typed. The failure blank is never stored and disappears on typing. The text starts after the image. The column's OnEditButtonDown can suppress the default drop-down. Press-and-release helpers on the middle of the main button will drive the drag case.